The 3DS, X and V3D loader tests each carry an identical private copy of the leak census. That census counts the live entities, brush records and textures left after a load, and it prints them in failure messages. The copies should become one shared definition so the tests cannot drift apart.

In this 3DS loader test, and in the X and V3D tests, an anonymous namespace defines its own Census struct with defaulted equality. Each also has a census() function and an operator<< for gtest output. census() walks every root from Entity::firstRoot() through its subtree and pairs that entity count with Brush::liveRecords() and activeTextures(). The three copies are word for word the same, so changing what a load "leaves behind" means editing three files.

I'll put the struct and the functions in a test-only header under vantor::testloaders. The functions become inline so that each test translation unit can include the header without ODR clashes. Each test then pulls the names in with using-declarations, so the existing calls stay unchanged. operator<< is found through argument-dependent lookup because it sits in Census's namespace, which means gtest still prints readable values. The header needs <ostream> and the brush, entity and texture headers. Behaviour should not change, so the existing leak assertions are the test. They should still compile and pass, and a failing comparison should still print entity, brush and texture counts.